The demo journal tests check too little. The date-range test only asks that the first journal day falls after the date a year before today, so a journal that starts weeks late still passes. It also never runs with today on a leap day. The notes test counts a note as "coloured" when it uses colour index 1, which the hyperlink's blue can satisfy alone. I want the tests to pin the exact first day of the year-long range, cover 29 February, and count only notes whose day result is shown in green or red.

In LastDayIsTodayOrTheWeekdayBefore I set a today override, build the journal and read MIN and MAX of Date from days. The last day is compared exactly with the expected value, but the first day only has to be strictly greater than today.addYears(-1). That lower bound lets a range that is too short through. The 2024-03-01 case looks back across a year that holds 29 February 2024, but the awkward date itself, 29 February, is never today. I swap that case for 2024-02-29, a Thursday, so the last day is that day itself.

For the first day I compute the expected value from the last day rather than from today: one year back, plus one day, then moved forward past Saturday and Sunday (dayOfWeek above 5). Basing it on the last day matters for the weekend cases, where the range ends on the Friday before. On the leap day, QDate::addYears(-1) probably lands on 28 February 2023, so the expected start is the day after that. The generator has to agree with this rule. Whether it already does, in particular for weekend todays and the leap day, still needs a look in the demo code. I also attach the today date to this assertion, as the last-day check already does, so a failure names its case.

In NotesAreRtfWithTheThreeHeadings, checking for \cf1 no longer says what I mean. Hyperlinks bring their own blue, so a note can use a colour index without showing any result colour. I count a note as coloured only when its colour table holds the green, \red0\green128\blue0, or the red, \red192\green0\blue0, that the day result is written in. This ties the test to the result being coloured, whatever index each colour gets.